Each content page (Maps, Mutators, Skins) today has to be a subclass that reads its own lists from the record file and rebuilds them in date order. The base page leaves those steps abstract, and each subclass does them its own way. The maps page also reaches into the base's install row to put its game-type filter there. The pages differ only in their names, in the maps' filter, and in which pages share a record file. I want the base page to handle reading and date sorting for every kind, so that a kind without a filter needs no subclass and the maps page only supplies its filter.

Right now ContentPage has two pure virtual hooks, readLists and listsByDate, and a protected constructor, so every kind needs a subclass. MapsPage's readLists calls LoadMapLists through its filter mask and shows the lists. Its listsByDate rebuilds both lists from their own entries with mapListByDate, so the filter still holds. The Mutators and Skins pages probably do the same through the mod helpers, and each also fills its partner's lists. MapsPage places its filter by calling installRow() and adding Filter1 after the base has built the row. That is why the base keeps installRow_ as a member at all.

The code already shows what varies by kind: the names, whether the kind is filtered, and the partner. So I'll make the constructor public and give it an optional besideInstall widget. The base puts that widget in the install row with stretch 1, and if there is none it adds a stretch so the layout stays the same. That lets installRow_ and the installRow() accessor go away. MapsPage builds its combo box before the base constructor runs and finds it again with findChild by its object name. Reading the lists becomes one shared call, LoadSharingLists(state, kind, filterMask()), which returns lists per kind. loadLists hands each set to whichever sharing page matches its kind, then reports this page's own error or status. One read covering both sharing pages keeps either page's report whole.

The only hook left is a virtual filterMask() that returns "All" by default. MapsPage overrides it with what used to be currentFilterMask. Date sorting goes through kindListsByDate. For unfiltered kinds it builds the lists straight from the records. For filtered kinds it reorders the shown entries with a listByDate generalised by kind, so the maps' filter is still respected. PageLists, ReadOutcome and the partner() accessor are no longer needed. showLists becomes private and takes the two string lists directly. The page names probably come from a per-kind row table, contentPageRow, and MapsPage now uses it too.

Edge cases: a read error on this page must still show the plain message and stop before the date re-sort and status update. Filter1 has to exist before anything calls filterMask. A test should pin several things: the Maps filter sits beside Install and tab order runs from Install to the filter; date sort on Maps keeps filtered-out maps hidden; loading Mutators also refills Skins from the same read; an unfiltered page shows a stretch beside Install.